The session's main entry point registers notepad, clipbrd, winhelp and the installer, but not the Program Manager or the Trash program. Both programs exist in the project but cannot be launched in a session. Make both available when the session starts.

Right now main calls a registration function for each built-in program in a fixed order: notepad, clipbrd, winhelp, then the installer. After that it hands control to orv::session::run_main. Any module that is never registered here is probably unknown to the session, which is why progman and trash are missing at runtime even though their code is built. The fix follows the same pattern. I include programs/progman/progman_module.h and programs/trash/trash_module.h, then call progman::RegisterProgmanModule() and trash::RegisterTrashModule() next to the other program modules. I don't build a new discovery mechanism, because the explicit list is how every other module gets in.

I place both calls before install::RegisterInstallModule. That keeps the installer last, as it is now, in case ordering matters to it. That is worth checking. I also need to confirm that both headers exist and declare those functions with these names, and that the build links the two module libraries into this executable. A test should start a session and check that progman and trash can be looked up and launched alongside the existing modules.